When a race has been scored in the group classes but the overall class was last scored before that race, a new group split or a split into final runs ignores it. The overall ranking used for the split then misses a sailed race, so the groups or finals are formed on stale results. A race that is already scored in a group class should count in the overall ranking that drives the next split, whether that is a new split or the final runs.

Right now `GroupSplitter::scoreOverall(int overall)` only calls `m_run.batch(overall).scored()`. The overall class is scored on whatever races its `Gewert_Wf` status string marks. If race 2 was scored only in the group classes, the overall status still reads "200000000000000", race 2 is left out, and both `resplit` and `splitFinal` rank the fleet without it.

My fix is to reconcile the status strings before scoring. For each group class I look at its `Gewert_Wf`, and where a race is '1' or '2' while the overall class has '0', I set the overall entry to '2' so the race joins the overall result as a fixed race. Only '0' entries change, so races the overall class already has keep their state. I pad the overall string to 15 with '0' and read at most 15 characters of each group string, because stored strings may be shorter. I skip the update when the overall class row is missing or nothing changed. The alternative of asking the user to score the overall class by hand is easy to forget, and a quiet misranking is the failure I want to avoid. The function now needs the group numbers as well as the overall class, so it takes the whole `GroupClasses`. The header declaration and both callers, `resplit` and `splitFinal`, change with it.

The test sails race 2 in groups 1 and 2 and sets class 3 to "200000000000000". It then runs both paths, resetting the status before the final split because the first pass already fixed it. It checks that the overall status becomes "220000000000000" and that each entry's `GesamtPk` equals the sum of its `WfPkt` for races 1 and 2.